In the run report text, the score and its deductions come at the very end, after every line measure and the whole action list. That score is what a trainee asks about first. Put the score and its deductions straight after the header and notes, ahead of the measures and actions. Also make each line's title easier to tell apart from the line number in the Lines section, for example by setting it in parentheses.

Today RunReportText builds the header, the notes, the Lines section, the other measures and then the action list. Only at the end does it check r.scored. When the run is scored, it appends the Score line with the pressure points out of 70 and the safety points out of 30, then each deduction or "No deductions." When the run is not scored it returns before that. The order follows how the report is computed, not how it is read. I want the score block right after the notes, under the same r.scored condition, with the same text and the same format for each deduction. An unscored report then simply has no score block, and the function ends with a single return after the action list. Line titles currently follow the number with only a space, and a title can run into "Line 3". Wrapping the title in parentheses keeps it apart from the number.

The header comment on RunReportText promises lines of at most 80 characters. The action and deduction texts are not wrapped, so that promise is probably not kept. The comment should describe the new order instead: the header, the score and deductions, then the measures and actions, one item a line. A test should check that, in a scored report, "Score:" comes before "Lines". It should also check that an unscored report has no "Score:" line, and that a titled line reads as "Line N (title)". Any tests or saved outputs that expect the old order need a look.